In the depth panel, a best bid or ask price with four digits before the decimal point and two after, such as 1234.60, does not fit its price box. The box runs from x 45 to half the panel width, and the price is right-aligned in it, so the first digit is cut off at the left edge and the trader sees a wrong price. This happens in both level display modes. The whole price should always be readable inside its box, and a test should guard against the regression.

Today paintLevels sets the price font from sizes.price and calls drawText with a QRect from 45, w/2 - 45 wide, aligned right and vertically centred. drawText clips to that rectangle and does not shrink anything. A seven-character price like "1234.60" at the price font size, about 24 pixels according to my note, is wider than the box, so the leftmost glyph falls past x 45 and is lost. Nothing else in the layout depends on that text's width.

I don't want to widen the box, because the volume column starts at w/2 + 20 and the caption sits left of 45. Eliding is wrong for a price. The right behaviour is to keep the rectangle and the alignment and draw the text smaller only when it would overflow. I'll route this through platform::drawTextFitted so the same rule can serve other boxes. It should leave prices that fit at their normal size. It should shrink the font just enough, not to a fixed smaller size. I still need to check that the helper keeps the painter's pen colour from priceColour and restores the font afterwards, because the volume text sets its own font next anyway.

The test builds a panel at 250 by 700, sets precision 2, and fills the levels with "---", except for a sell price of 1234.60 at index 4 and a buy price of 1234.50 at index 0. It does this for mode 0 and mode 1 and grabs the widget. For each best-price row band it scans for the first non-black column from x 40. That column must be greater than 45, so no ink touches the box's left edge where a cut digit would be. It must also be less than 60, so the price still starts near the box's left edge and is not shrunk too small.